The motion-vector export needs a stronger test. Today it checks only an 8-frame slice of each sample against one loose bound, so trail ribbons and additive particles can carry poor motion and still pass. The test should cover every frame of fire, sparks and magic circle, and give each sample a tight bound of its own so that any slip in motion quality fails.

The test today loads fire, sparks and magic_circle and exports 8 frames from frame 30 with a step of 2. It then demands that the warped error be at most 0.65 of the unwarped error for all three. That one bound is set to match the weakest sample. It also samples too short a window to catch slips in trails or in additive blending. Alongside this, the renderer is changing in two ways. A trail's recorded placement now includes its particle's position, because the ribbon's points are in world space and move with the particle, and the next-frame matrix divides that position back out. Additive draws are also flagged in channelParams. Both should improve how close the warp gets, so the test should get stricter too.

I plan to export the whole project, starting from frame 1 and running g.project.frame frames, and to assert that lastIndex equals g.project.frame - 1. The check moves from a shared factor to a per-sample "closer" share: 0.37 for fire, 0.40 for sparks and 0.40 for magic circle. Each sits a little below the gain I expect, so the margin absorbs noise without letting real regressions through. The comment should say what remains unwarpable: births, colours fading over a life, and fire's overlapping additive particles. Fire keeps the lowest bar for that reason. The test still requires unwarped to be greater than 0, so a blank export cannot pass.